Saving a text in the editor changes how its file is encoded. A UTF-8 file whose characters all fit the Windows code page comes back in the code page. A file with a UTF-8 byte-order mark probably loses the mark or gets it as a stray character. A plain text file opened in rich mode is written back as an RTF document. A save should write a file in the encoding it was read in, so that other tools reading it are not broken by a one-letter edit. Plain ASCII and code-page files should keep behaving as before.

Today the load side decides only how to decode. RTF is streamed in when the control is in rich mode and the bytes start with "{\rtf". Anything else is decoded as UTF-8 when the scan found it valid, and with CP_ACP otherwise. Nothing of that decision is kept. SaveToBytes then chooses from scratch. In plain mode it converts the Unicode text to the code page with WC_NO_BEST_FIT_CHARS and falls back to UTF-8 only if that conversion is lossy. In rich mode it always streams out RTF. So a UTF-8 "Café" file becomes cp1252-style bytes, and a .txt opened in rich mode turns into RTF. A BOM is not skipped on load either: its three bytes are valid UTF-8, so they probably enter the text as U+FEFF.

The fix is to remember on load how the text was held, as a four-way value: code page, UTF-8, UTF-8 with BOM, or RTF. I will add `ascii` and `bom` to TFileScan so a single scan pass yields them. Then one function maps a scan plus the mode to the encoding, and LoadInto uses the same mapping, so load and save cannot disagree. A text that is pure ASCII is valid in both UTF-8 and the code page. I keep it as the code page, since that is how such files were always written. A BOM takes precedence, so an ASCII file with a mark still keeps it. Utf8Bom also requires the rest to be valid UTF-8; otherwise the file is code page text.

For the BOM I wrap the byte source so its first three bytes are consumed before the streamer sees anything. The counter lives in a shared_ptr because the lambda is copied into the streamer. The wrapper loops in case a source returns fewer bytes than asked, and it gives up if the source returns zero.

On save, only a text read as RTF is streamed out as RTF. Every other text goes out as Unicode and is converted. A code-page text still falls back to UTF-8 when it now holds characters the page lacks, so nothing typed is lost. UTF-8 and UTF-8-with-BOM texts always convert to UTF-8, with the mark prepended when they had one. Both LoadFromBytes and LoadFromFile must store the encoding after loading. The header needs the enum, the member defaulting to Ansi, and updated comments on LoadFromBytes and SaveToBytes.

The member is only set by the two loads. Other paths still need a look: a new document written from scratch in rich mode, clearing the control, or SetPlainText after a load may expect RTF. I should check what those paths do with the stored encoding.

The test should drive the real window: open each file, click Edit, type a letter at the start, click Save. It should then compare the saved bytes exactly against what Python produces for "x" plus the text in the same encoding. The cases are:
- UTF-8 with Latin accents and the euro sign, which must not become code page bytes.
- UTF-8-sig, which must keep the mark and not double it.
- Greek plus an astral emoji.
- Every defined high byte of the current code page after a first block of ASCII, which must round-trip byte for byte.
- A plain file opened in rich mode, which must not become RTF.

A failure message showing where the bytes first differ will make mismatches readable. Reopening the saved file should show the typed text.